Notification secrets for the channels configured in program options, such as passwords or tokens, are only ever kept in options.ini as plain settings. On builds that can talk to the desktop keyring, those secrets should be stored there, with options.ini kept as the fallback where no keyring is available. That keeps credentials out of an ordinary text file wherever the platform allows it.

In main() the MainWindow is built from its Services, gets its settings storage through setOptions(&lifecycle.options()), and then has its splash and unload signals wired. MainWindow now owns a Notifications member, and its setKeyring() forwards the pointer to it. A null keyring means the secrets stay in options.ini. Nothing in main() creates a keyring or hands one over yet, so the secrets always land in the ini. The keyring type is only compiled in when VIGILUX_HAVE_KEYRING is defined, so the include, the object and the setKeyring() call all sit behind that macro. Builds without it never make the call and keep the null default.

I declare net::QtKeyring on main()'s stack just before MainWindow. Objects are destroyed in reverse order, so the keyring outlives the window, whose notification settings may still ask it for secrets during teardown. I call setKeyring() next to setOptions(), well before the window's startCapture() calls m_notify.start(). A test should pin down that with no keyring the secrets round-trip through options.ini, and with a keyring they stay out of the ini.